The locator parser has nowhere to keep formatting state while it reads a locator. Attributes such as bold, italic, underline, superscript, small caps, fonts, and ignored or hidden text are lost between pages. Attributes still open when a page starts should carry into that page's prefix, and no state should leak into the next locator.

Today the private section has only a placeholder comment, the separator strings, and the per-page fields up to m_page2Suffix, plus m_isRomanPage and m_useCombine. Nothing records what ProcessAttribute has opened or closed partway through a locator. Splitting a page into prefix, digits and suffix, and picking volume and chapter, probably happens inline with no shared helpers. I want one member, m_attributes, holding that running state. Bold, Italic and Underline are ints because tags can nest and I need to know when the last one closes. The rest are plain flags. Keeping them in one default-initialised struct lets me reset it by assigning a fresh value, which is less error-prone than clearing ten loose members one by one.

I also declare small helpers so the parsing body stays readable: ClearParts, SeparatePage, CarryOpenAttributesIntoPrefix, ComputeValues, and a const ChooseVolumeAndChapter. All of them need definitions in the implementation file, and ProcessAttribute has to update m_attributes. Tests should check that a bold range spanning two pages puts bold into the second page's prefix. They should also check that nested bold needs matching closes, and that a second locator starts with cleared state.